The real DirectDraw windowed test checks the screen for exactly RGB(0, 255, 0) at a few points in the window. It can fail when the frame did reach the window but the colour read back is slightly off. The check should accept a clearly green pixel, so that only a frame that never arrived fails the test.

Today, WindowedFrameShowsInTheWindow reads three points inside the client area with GetPixel on the screen DC and compares each with RGB(0, 255, 0) using EXPECT_EQ. It uses EXPECT_NE against the same value at offset 300,100, beyond the window. Reading from the desktop DC goes through whatever the display path does to colour. On some setups the green channel may come back a little below 255 while the frame is really there, and strict equality reports a failure. I'll add a small predicate that requires red and blue to be exactly 0 and green to be above 240. The points inside the window then pass for any strongly green pixel.

The outside check uses the same predicate but negated. Loosening it only makes "not green" harder to satisfy, so that check is no weaker. I'll drop the y coordinate from the failure message to keep each line short. The point list, ClientToScreen, ReleaseDC and hiding the window stay as they are.